When an upgrade package has a missing, damaged or unusable image or configuration file, the device upgrades already send commands before they notice. For the Ulmo device this means BOOT_RESET goes out. The instrument can end up out of its firmware, or left in its boot loader, for nothing. Bad files should be refused before anything is written to the instrument, so it stays in firmware with no handles left open.

Today the Ulmo test accepts that a bad image file ends the run after one BOOT_RESET write and before CAN_FIRST. The IRIG clock sends FPGA_CMD2 before it rejects bad configuration text or notices that fpga.hex is missing. The power controller sends GO_BOOTLOADER before it finds the image gone, and its test then checks that the PIC is in BootLoader mode. In each case the file is read and checked only after the switch commands. The fix is to load and check every package file up front, before the first write. That is better than tidying up after a late failure, because once the instrument has left its firmware it cannot simply be put back.

The tests should therefore expect zero writes of any kind, not just count particular commands. They should also expect zero open handles, and for the power controller the PIC should still be in Firmware mode. Since the file is now checked earlier, I think the power controller no longer finds its boot loader at the fixed path after the switch. Its reopen path check probably needs to expect the interface path of the boot loader that appeared, which is why the BenchRaw helper is being included. The BootResetFails failure row also probably no longer fits the new order and has to be reviewed.